Remote WebSocket controllers that connect without a token in the handshake URL each take an "unproven" place at the door. When one of them then authenticates with an auth message, it still holds that unproven place. With enough such controllers connected, later ones are turned away at the handshake even though every earlier one has shown the token. Controllers that authenticate by their first message should count as token holders from then on, so that one more than the unproven limit can all connect and be served.

Right now DoorShares::admit hands out a ticket whose deleter captures the address key and the unproven flag by value. The pointer itself is a shared static int. Once a place is admitted as unproven, nothing can ever change that flag, and the unproven count only drops when the ticket is released. A controller that authenticates by message therefore keeps using up one of the unproven places for as long as it stays connected.

I plan to make each ticket own a small Place that holds the key and the unproven flag. The deleter will release based on whatever that Place says at release time. A new prove(ticket) will clear the flag under the mutex and decrement unprovenHeld, and only the first call will do so. That way a second proof frees nothing, and releasing a proven place later does not decrement the count a second time. Loopback tickets get their own Place so prove can be called on them safely; they were never counted, so it has no effect. A null ticket is ignored. The control server probably needs to call prove on the connection's ticket when an auth message succeeds. I still have to check where it keeps that ticket.

A unit test will pin down several things: proving frees exactly one place, proving twice changes nothing, releasing a proven place leaves the unproven count alone, and proving a loopback ticket leaves remoteHeld unchanged. At the service level, this test connects unproven()+1 controllers from distinct hosts, each sending the auth message after the handshake. The number of controllers is taken from ShareLimits::of(WsControlServer::kMaxConnections). Every handshake must succeed, and each controller must still be able to get /general afterward. To make this possible, WsTestClient needs a way to connect from a chosen source address.